The expected on-screen colours for the main window are hard-coded in the widget test: each widget name, a sample point and the expected background and ink colours sit in C++ rows. Anyone who adjusts the palette or adds a widget has to edit and recompile test code. The expectations should instead live in a plain-text table beside the other UI reference data, so they can be reviewed and changed without touching C++. The startup test also re-checks the engine's initial state, which is a separate concern. It should only check what the window displays.

Right now `couleursDessinees_data` declares four typed columns, `nom`, `fond`, `couleurFond` and `encre`, and adds eight rows by hand. They cover the window, the panel, a button, the title, the orbital field, the date, the speed and the link. Two shared colours, a sand tone and a display tone, are written as `QColor` constants, and a default `QColor` means "ink not checked". The test body fetches those four values. It finds the widget by name, treating "Sidrane" as the window itself, and samples the given point. So the data is locked inside the code, which is the cost I want to remove.

I'll have the data function call `Tableau::lignes` with `ui/couleurs.txt`. Each line then reaches the test as a single `QStringList` column named `colonnes`, and I parse that list in the test body. Field 0 is the widget name. Field 1 holds the point as two integers separated by a space. Fields 2 and 3 are colour strings that `QColor`'s string constructor accepts, such as `#f3d6a5`. I use a plain text format rather than typed columns in another form because the point is to take the values out of the binary entirely. I also want to check how `Tableau::lignes` handles comments and blank lines before writing the file.

For the "no ink" case I write "-" in the file. `QColor` cannot parse that, so it produces an invalid colour, the same as the old default `QColor`. The body's existing validity check therefore still skips it. One edge case worries me: `colonnes.value(2)` returns an empty string when a line is short, which yields an invalid background colour without any error. The body never had to deal with an invalid background before. So either the file must always be complete, or I add a check that the background colour is valid. The eight rows must carry over exactly, including the title's orange background with blue ink and the link's grey ink.

In `valeursAuDemarrage` I drop the `Systeme` checks on `Champ`, `Jours`, `Pas()`, `IndVitesse`, `Echelle` and the four flags. I keep only the `Tablecom` label texts. Before removing them, I need to make sure the engine's tests still assert these initial values, so the coverage is moved rather than lost. Afterwards the colour test should still produce eight named rows and fail if any colour in the file is changed.